The LUT editor tests build their editor fixture privately: a CLUTDlg wired to a ControlModel holding the mode text, point-count spin and strip controls, plus a recording frame. Tests that run against the virtual camera on a pseudo-terminal have no way to get a LUT editor without copying that setup. That one fixture should be available wherever the camera-on-pty harness is used, so editor-driven tests can talk to the simulated camera through the real serial link.

The LUT editor test file now defines a local Editor struct. It holds a ControlModel built with Empty, a test::RecordingLutFrame and a CLUTDlg. Its constructor adds lutdlg::kModeText as Static, kPointCountSpin as Spin and kStrip as Static, then calls logic.Init(). The shared CameraOnPty header already gives the settings, identity and calibration tests a pty-backed camera, services and the main window's logic. It does not offer an editor. I could copy the struct into each new test, but then the list of controls would drift between copies the next time CLUTDlg reads another control. So I am moving the struct into the shared header as LutEditorUnderTest. The header gains includes for RecordingLutFrame.h and lut/LutEditor.h, and its opening comment should mention the LUT editor.

The editor test file then includes the shared header and keeps its existing name through an alias, using Editor = test::LutEditorUnderTest. It drops the includes it no longer needs directly. This assumes the header places the struct in the test namespace; I need to confirm that. The member order matters. The controls and the frame are declared before logic, so they exist before the CLUTDlg constructor takes references to them. Init runs only after the controls are registered. The existing editor tests should pass unchanged, and that is what tells me the move kept the behaviour.